On Windows, a run works in its installation home, which is the folder of the running executable. Tests of the core run therefore can't point it at their own temporary folder. They need a way to make the installation home a test's folder for as long as a test lasts, then restore it afterwards.

Today installationHome() in the header is implemented separately per platform: Linux reads /proc/self/exe and Windows calls GetModuleFileNameW. Neither has a seam. A test such as CoreTest can create a TestDir, but on Windows the run still resolves its home to the executable's folder, so the tests would write beside the test binary and fail. I'll rename the platform-specific code to detail::executableFolder(). A single shared installationHome() then returns an override if one is set and otherwise falls back to that folder.

The override is held by an RAII guard that deletes copying. It keeps the previous value in an optional, so nested guards restore correctly. I'm using a guard rather than a setter because it matches the ScopedClock pattern the tests already use, and a test can't forget to undo it. It is a process-wide static, so it is not safe for concurrent use, and the header comment should say so. CoreTest adds the guard as a member holding home.path(). A test should check that the override applies while the guard lives and that the previous value comes back after it ends.